The engine benchmark has its own private copy of the benchmarks' shared report code: the min/median/max spread, the figure record, and the table-plus-CSV writer. That copy can drift from the shared one, so the engine benchmark's printed table and its CSV rows may stop matching the other benchmarks. The engine benchmark should use the same shared report as the rest, with one source of truth for the output format. The shared table also has to stay readable with the engine benchmark's longer row names, so those rows do not break the column layout.

Right now EngineBench defines a local `bench` namespace holding `Spread` (with `of`, which sorts and takes the middle value or the mean of the two middle values), `Figure`, and a `Report` class. `Report` opens the file named by `VH_BENCH_CSV` if it is set and non-empty, writes the header `benchmark,row,figure,unit,min,median,max,target`, and prints a table row per figure. The comment above it admits it is meant to be "the same figures, spread and CSV columns as the benchmarks' shared report", so it is a hand-kept duplicate. The copies already differ. The local one prints with `%-24s %-26s %10.4g`, and the shared one uses `%-8s %-44s %12.4g`.

I'm deleting the local namespace and including the shared `BenchReport.h`. Keeping the copy and syncing it by hand is the alternative, and that is exactly what has already failed. The shared header presumably defines the same `bench::Spread`, `bench::Figure` and `bench::Report` with the same member names. The rest of this file should then compile unchanged. I still need to confirm that `Report`'s constructor takes the benchmark name and that `Spread::of` has the same signature.

The shared table's row column is only 8 wide, and EngineBench row names clearly need more. Its local format reserved 24. So I'm widening the shared row column to `%-24s` in both `printHeader` and `add`. The shared figure and number widths stay as they are, which is wider than the local ones. The other benchmarks get a wider first column, which is harmless. Their CSV output is untouched, because only the printf widths change. After this I'll check that the includes this file still needs (`<algorithm>`, `<cstdio>`, `<cstdlib>`, `<string>`) aren't now unused, or that they were only pulled in for the removed code. A useful check is that an EngineBench run with `VH_BENCH_CSV` set produces the same CSV header and columns as before.